The plug-in's file dialogs open wherever the process happened to start. For a Standalone launched from a terminal, that is an arbitrary folder. Each dialog should start in a sensible place: the user data folder at first, then the folder where the last file of its kind was chosen. Users should not have to browse there every time.

Right now `chooseFile` builds its `juce::FileChooser` with an empty `juce::File()` as the start folder. In practice that means the process's working directory. The drum map's load and save choosers do the same. I want one per-plug-in object that knows where each kind of file was last chosen and falls back to the user data folder. I'll have the base plugin own a `FileChooserFolders` and reach it through `getFileChooserFolders()`. I key it by the wildcard, because the wildcard already names the kind of file in each call.

The async callback captures `wildcard` by value, and it runs only after the `SafePointer` check. That lets it reach `safeThis->plugin` to remember the chosen file. A cancelled dialog, which returns an empty file, must not be remembered. The drum map gets to the same folders through its owner, via a `getDrumMapFolders()` override.

A test should pin down three things. The first save opens in the user data folder and not in a scratch working directory. A second dialog of the same kind reopens in the folder of the last choice. Cancelling changes nothing.